After a recovery copy fails to write and is retried, the copy for the next edit no longer comes after the usual short pause. It seems to wait as long as the retry delay, which by default is much longer. Until then a crash can lose typing that should already be in the copy. The pause set through setDelays should stay the pause after any number of retries, and the retry delay should apply only to the retry. Also, the "typed and then taken back" check should work the same way in the store and flush paths.

Session keeps one single-shot QTimer, m_pause. The constructor sets its interval to 1500, and setDelays overwrites it. edited, boundMissing and the "a command is busy" branch of due all call m_pause.start() with no argument, so they rely on whatever interval the timer holds at that moment. The retry delay, m_retryMs, is stored next to it. I need to check the retry path, but the failure looks like this: a failed write probably restarts m_pause with m_retryMs. QTimer::start(int) changes the timer's interval for good, so every later bare start() waits the retry delay and not the pause.

I could reset the interval after each retry fires, or give retries their own timer. I prefer to stop treating the timer's interval as the place where the pause is stored. I'll keep the pause in a member, m_pauseMs, default 1500 in the header and set by setDelays. Every place that means "wait the ordinary pause" will pass it explicitly: m_pause.start(m_pauseMs). Then it does not matter what the timer was last started with. A retry can keep using the same timer and the same due(false) slot, and no interval has to be restored. The constructor no longer needs to set m_pause's interval. m_maxDelay keeps its fixed interval, because nothing restarts it with a different value.

While I'm here, storeCopy and flushCopy each check whether the snapshot text equals the baseline, and they do it differently. storeCopy calls baselineOf twice, hashing the whole text once only to compare its length and then again for the hash. flushCopy compares the size first and hashes once. I'll move this into a const helper, isBaseline. It checks that a baseline exists, then the length, and only then the hash, so most edits skip hashing entirely. Both callers then behave the same. The helper needs a declaration in the header.

The test should make a write fail, for example by making copyPath a directory. It uses a tiny pause and a very long max delay and retry, so only the pause can fire in time. After an edit and a flush, the state must stay Behind. Then the directory is removed and another edit is made, with copyDue answered by storeCopy. The copy file must appear within QTRY_VERIFY's wait. That only happens if the pause, and not the retry delay, drives it.